When positions share people and the costs are whole dollars, too fine for the cost tables, counting valid teams under a cap that only some teams reach is slow. The people-class count walks every combination of one take per group and counts each as a separate problem. With many terms that repeats the work many times, or it gives up and falls back to the sorted-sum walk. A problem that shares people should cost about as much to count as one that shares no one, and it should still use the walk when that is cheaper.

Right now countByPeopleClasses splits the problem into single positions that share no one and groups of up to kMostGroupPositions positions. It sorts each group's people into classes and lists the takes for each group, where a take says how many are drawn from each class and in how many ways. Then it loops over every combination of one take per group and counts each combination as a problem of its own. When costs matter (CapReach::SomeTeams) and they are whole dollars, each of those counts is a full count, so the total work is the number of terms times one count. The caller in ValidTeamCount passes only kMostClassTerms as the limit, and past that it falls back to SortedSumCounter.

The frequency count gives a better route. A group's value at a root of unity is the sum, over its takes, of ways times the product of the classes' values. So every take can be folded into one evaluation per frequency instead of one count per term. I will build a cost group for each single position (one class, one term, weight 1) and one for each group (its classes' costs, and its takes as terms). I then measure the resulting frequency problem against cap.boundCap and count it with FrequencyCount. I keep this separate from the term loop rather than making the loop itself cheaper, because the loop's cost scales with the term count and that is the whole problem.

The guards matter. If the measured cap is below half of options.maxCostTableEntries, the tables suit the costs and the existing path is better, so I return nullopt. If the estimated work exceeds the budget, or the estimate is not a finite comparable number, I also return nullopt; the check is written as !(work <= most) so a NaN fails it. To get the budget, the caller builds its SortedSumCounter up front and passes the counter's estimated work times kButterfliesPerComparison as mostFrequencyWork. The same counter is reused for the fallback, so it is not built twice. The header and its comment need the new parameter. After an attempt I check isRequested(cancel) and return nullopt, so a cancelled frequency count does not go on into the term loop.

Tests should check that the frequency path agrees exactly with the term-by-term count and with the sorted-sum walk on shared-people problems with fine whole costs. They should cover groups of 2 and 3 positions, a cap at, just above and just below the cost sums, and both sides of the table-size threshold. They should also cover a budget small enough to force the fallback, and cancellation that comes back empty and does not fall through.